Several labels on the financial register screens are misspelled in Portuguese. The movement option reads "Saidas" instead of "Saídas", the financial-direction group is titled "Finaceiro" instead of "Financeiro", and the stock checkbox says "Influênciar no Estoque" instead of "Influenciar no Estoque". Users see these texts, and messages built from them, so they should read correctly.

In cadastrosFinanceiros the description of the operation-nature register holds these labels as literal captions. There is the campoOpcoes for TipoNatureza with its "Saidas" choice, the campoOpcoes for SensoID captioned "Finaceiro", and the campoMarcador for InfluenciaEstoque captioned "Influênciar no Estoque". The fix is only to correct the strings. The control names such as optNatureza, optSenso and chkInfluenciaEstoque stay as they are, and so do the field names and the option values. That keeps form lookups, saved data and the dependente("SensoID") link on cmbPlano unchanged.

The same sweep of accents is probably happening in other register descriptions too, for example "Servico" becoming "Serviço" on the activity form. Validation messages are probably built from these captions through helpers like escolhido() or numerico(), so any test that compares a refusal text by caption has to use the new spelling. I still need to search the tests for "Finaceiro", "Saidas" and "Influênciar" and update any expectations I find. A test should pin down the corrected captions wherever a message quotes them. I leave "Fiscal /Não Financeiro" alone here, because I am only changing the clear misspellings.